The window code reaches straight into Linux and POSIX: it reads /proc/self/exe to learn the program's name, falls back to a glibc-only global, and calls _exit when the window is lost. That keeps the window runtime tied to Linux. The window code should use only standard C++ and the runtime's own helpers. The observed behaviour must stay the same: titles and error messages still carry the executable's own name, and a lost window still ends the process at once with status 1.

Today window_program_name readlinks /proc/self/exe into a 4096-byte buffer, strips a trailing " (deleted)" so a rebuilt binary keeps its name, and passes the result to window_title_from_path. If readlink fails it uses program_invocation_name. window_lost prints a line to stderr, flushes it, and calls _exit(1), because exit() would run static destructors while the window thread is still joinable. Only these pieces need unistd.h, and they are what keeps the file Linux-only.

I will ask a process helper header for the executable path and reduce window_program_name to one call, window_title_from_path(process_executable_path()). The readlink call, the " (deleted)" handling and the argv[0] fallback then belong to each platform's copy of that helper. The Linux copy has to keep all three, or a rebuilt program would report a changed name. For the exit I will use std::_Exit from cstdlib. Like _exit, it skips atexit handlers and static destructors, so the reason it is needed still holds, and the explicit fflush already ensures the message gets out. I also want a per-platform hook that runs once window_open succeeds, so any process-level setup a platform needs stays out of this file. It should run only on the success path.

This matches the other moves: file reads go through file handle calls, the screen lock waits through lock_wait, and the Wayland driver hint now lives in x11_watch_install. Tests should check that window_program_name still yields the executable's base name, and that window_lost writes "<name>: the window was lost: <reason>" and exits with status 1.